On the Windows tray program, choosing a calibration does nothing. The calibration selection never appears and is always treated as cancelled. It should open the real selection window. Its modeless boxes, the keep-or-revert box and the resolution notice, should respond to keyboard keys like normal dialogs.

Right now CWin32AppViews::RunCalibrationSelection just returns false. Every selection therefore counts as cancelled, which is the same as an unattended run. The main window already owns a calibration area with its own Win32 views, reached through Calibration(). So I'll forward the selection to its RunSelection, and return false without calling it when there is no main window. The comments in the header and in the .cpp list the calibration selection as "not shown here", so both need updating.

That area opens modeless boxes, the keep-or-revert box and the resolution notice. Modeless boxes get no Tab, Enter or Escape handling unless the program's message loop passes their messages to the dialog first. I'll add TranslateDialogKeys to the views. It forwards to the calibration area, and RunMessageLoop in main calls it before TranslateMessage. The signature takes MSG, so the header now needs windows.h. With no main window, both calls return false. A test should check that keys reach an open keep-or-revert box and that the selection result comes back.